A backup run can hang forever when the backup server stops answering. The ssh key check before a volume's sync can stall, and so can copying the file log to the server. The same goes for the other server-side commands. Every login to the server should give up once the server goes silent, and these short steps should have a bounded run time. That way a stuck server fails the run instead of blocking it indefinitely.

In volumeLoop, when "server" is set, I build an ssh command from job.prefix that logs into t.keytarget and runs "true". It carries only StrictHostKeyChecking and BatchMode options, and it goes to execlogout with no limit. The later rsync of logpath()+"/out" to the backupfileindex also has no bound. If the server accepts the TCP connection and then goes quiet, either call just waits. The child runner is gaining a per-child timeLimit that stops the whole process group. The ssh side needs its own options so that a dead connection is noticed by ssh itself. I want one source for both, so every ssh we start uses the same values. sshTo in the other file gets the same treatment, and this key check should match it. For the key check I splice the ssh limit options in after BatchMode and before the target. Both short calls then get stepLimit() as their time limit. I don't put a step limit on the main rsyncCommand transfer, because a large volume can legitimately take a long time.

The test of the exact command lines should pin the option order for the key check: ConnectTimeout=60, ServerAliveInterval=30, ServerAliveCountMax=4 placed before backup@srv true. It should also confirm that the plain server ssh carries the same options.